The panel keeps one mutable simulation state that each handler patches a little. Start-up sets the frame and constants, the angle handler recomputes pi and the critical flag, the index handler recomputes the second speed and the flag, and each draw routine resets pi, the period or the speeds before drawing. The exact view takes a separate input record copied field by field and uses its own period constant, and the benchmarks repeat the same derivation. I want every picture to be computed from the current bar settings and the start-up client area, in one place, so the pictures cannot disagree.

Today `Panel` owns a `SimulationState state_` and many handlers keep it up to date. `StartUp` calls `SetWorldFrame` and later `SetPhysicalConstants`. `OnAngleChanged` recomputes `state_.pi` and the critical flag. `OnIndexChanged` recomputes `c2` and the flag again, and a comment there says this is needed so the wavelet picture never draws a critical construction that does not apply. `DrawWavelets` resets pi and the period, and `DrawContinuous` calls `SetSpeeds`. Each of these is a patch for a case where one derived value would otherwise go stale. The real problem is that the values are cached and updated by hand.

The derived values depend only on the bars and the client size. So I keep just those two inputs: `bars_`, which already exists, and a new `client_` that `StartUp` stores. I compute the scene fresh whenever a handler needs it, through `CurrentScene()`, which calls `MakeScene(bars_, client_)`. `OnAngleChanged` then prints `CriticalMessage(CurrentScene().verdict)`. `OnTimeChanged` reads the period from the scene. `OnIndexChanged` keeps only its caption, and its comment now says the scene carries C2 and the flag. Both draw routines pass `CurrentScene()` directly. `StartUp` still needs the world frame for `Scale`, the layout and the axes, so it takes a local `StateFor(bars_, client_)`. The same call sits behind `MappingOnto`, which replaces `State()` for callers that want the frame mapped onto pixels. I could keep `state_` and just move the patches into one refresh call, but that still leaves a cache someone can forget to refresh. Recomputing costs very little at these redraw rates.

The exact view has the worst duplication. `DrawExact` copies angle, index, waves, time, the four frame edges, the reflection flag and a line height into `exact::ExactInputs`. It also picks its own picture enum from `mode_`. Inside, `MakeConstruction` clamps each value with hard-coded ranges and uses `kPeriod` instead of the scene's period. I change it to take the same `Scene` as the other pictures, plus a small choices value holding `mode_` and `reflection_`. The scene then supplies the optics, the bounds, the period and the line height, and clamping goes through `ClampToRange` per bar. One thing to watch: the old line height fell back to 3.2 when it was not finite or not positive. Now `scene.lineHeight` is trusted as is, so I should confirm `MakeScene` always yields a sane value.

Other code has to change along with this. The benchmark `PrepareScene` rebuilt the state and the critical flag by hand, and it becomes a single `MakeScene` call plus `Scale`. The exact benchmark used a hand-set `xLeft` of -200·16/9. Now it uses that prepared scene, so its frame comes from the real client area. The checker in the tests read `ExactInputs`, so it needs its own small input record built from the scene and the choices. The scene's `yTop` and `yBottom` need casts where a float or double is expected. The panel header swaps its include for the scene header and the screen-mapping header.

The `StartUp` order deserves a look. The physical constants used to be set only after `Shown`. Now the scene always carries them, so any redraw, even one before start-up finishes, sees consistent values. Before `StartUp`, `client_` is whatever default it holds, so `CurrentScene()` should only be relied on once started.

For tests, I want to pin down a few things. After an index change alone, the critical verdict and the drawn construction must match what a fresh scene gives. The time caption must use the scene's period. The exact picture drawn from a scene must still pass the checker across both modes and a critical index. `MappingOnto` must reproduce the start-up frame edges.